The main game form (TVelmor) carries all of the board-picture state directly on itself: the board origin, the background image, the tileset picture, the highlight mode, the pen colour, the path-found flag and the animation timings. That makes the form large and mixes drawing with game logic. The maintainer wants that drawing state kept together as one piece the form owns. Play and what is drawn must not change. The tests should keep covering the same behaviour.

Right now the tests reach straight into the form for drawing details. Click helpers add game.BoardOriginX and game.BoardOriginY to TileLeft and TileTop. The stop and pause tests compare platform.screen against game.BackgroundImage. Startup checks HighlightMode, PenColor, TilesetPicture and BoardOriginX/Y on the game. The river tests use TVelmor::RiverSlideMs, TVelmor::HintPathMs and game.PathFound. I am moving all of this into a BoardPictures object that the form holds as Pictures. The timing constants become static members of that class. So every test that touches these fields has to follow: the click, undo and stop tests in this file, plus the ending, river, startup and music tests.

I am keeping a single owned member rather than putting forwarding accessors on TVelmor. Accessors would hide the split and keep the form's surface just as wide. In this file the changes are only about where the fields are reached: same offsets, same assertions. So the tests still check that a click at a tile's origin plus an offset picks that tile. They also check that stopping the game leaves exactly the background image on screen. If they pass unchanged apart from the member path, the move kept behaviour intact. I still need to check the non-test code that read these fields, which probably includes drawing and the ini load and save.